A DECB directory holds 72 entries in its nine sectors, but the program treats it as holding only 68. Entries in the last four slots are never read, and sorting by a grid column header cannot move them. Every one of the 72 slots should be read, and a sort from the grid should order the whole directory. After saving, the image should reopen with all 72 entries in the sorted order.

The reader caps a DECB directory at 68 entries. Its MaxEntries equals the granule count, and the blank-disk test still expects 68. The directory's nine sectors hold 72 entries of 32 bytes each. So a disk with more files than granules-worth of slots loses its last four entries: they are not listed, and they are not touched by a sort. The grid sort presumably works from the entries the reader produced, so it inherits the short count. Once the reader walks all 72 slots, the sort and the directory rewrite should cover every slot as well. I still need to check whether the rewrite path also has its own 68 limit. I won't tie the entry limit to the allocation map. The map stays at 68 bytes for a 35-track disk, and that size is a separate question from how many slots the directory has.

For the grid test I need a 40-track image so that 72 files can each own a granule. I'll name the files N99 down to N28 so that a name sort reverses them exactly. Then slot 0 should end up with the 32 bytes that were in slot 71, and slot 71 with those that were in slot 0. The test should also reopen the saved bytes in a fresh Session. There it should check that the first entry is N28.BIN with its data of 0x47 bytes, that the last is N99.BIN, and that EntryCount is still 72.